Our question dialogs get Esc and the window's close box wrong. Qt guesses an escape button from the buttons a box has: a lone Cancel, a lone reject-role button, or the No of Yes/No. So pressing Esc or closing the window can quietly count as a real answer, such as "No, don't save". A box where Qt finds no such button ignores Esc and the close box entirely. Callers need to choose, per question, which button Esc and the close box press, or that they just dismiss the question and return no answer. The scripted test dialogs must behave the same way.

Today QtUserDialogs::question builds a plain QMessageBox with the Question icon. It sets the default button when one is given, then casts the result of exec() to a StandardButton. Nothing sets an escape button, so QMessageBox's own rules decide. A lone Cancel, a lone reject-role button or a lone no-role button becomes the escape button, and Esc or the close box counts as that button. With none of those, both are ignored. A caller has no way to say what Esc should mean. I'll add an escapeButton parameter to the UserDialogs interface, with a sentinel, EscapeDismisses, meaning "no button, just dismiss".

When the escape button is a real one of the box's buttons, setEscapeButton is enough. For dismissal it is not, because a box without an escape button ignores Esc and the close box. So I'll make a small QMessageBox subclass that knows whether it is dismissable. That is true for the sentinel, and also for an escape button that isn't among the buttons. Its keyPressEvent rejects on QKeySequence::Cancel. Its closeEvent goes straight to QDialog::closeEvent, which rejects without pressing a button. A rejected dialog ends exec() with 0, which is QMessageBox::NoButton, while a clicked standard button returns its own value. The existing cast therefore still gives the right answer, and the caller sees NoButton for a dismissal. A non-dismissable box keeps QMessageBox's normal handling.

ScriptedDialogs::question has to follow the new signature. It should record the default button, the escape button and the answer it gave. It should flag as unexpected an escape or default button that isn't one of the buttons, and a click on a button the question lacks. Scripts need Esc and close-box replies that resolve exactly as the real box does: the escape button if present, otherwise NoButton. Tests should pin that mapping down, and every caller of question needs a look so its Esc behaviour is chosen on purpose.